Configuration files such as the Samba config, the FTP config and plain text files are often edited by callers in three separate steps: load the file into a list, change the list, then write it back. Nothing today stops another writer from changing the same file between the load and the write, so one of the two edits can be silently lost. Each load-edit-write cycle through the C-style API should be kept apart from other writers of the same file, from the moment the file is read until the list is written or freed.

Today `nexalib_load_smb_file_to_list` and `nexalib_load_smb_conf_to_list_hash` read the file and hand back a freshly built list. `nexalib_put_list_hash_to_smb_conf` then writes whatever list it is given straight to the path, and `hand_out_block` reads the FTP config on its own. None of these calls relates a list to the file it came from. Locking only inside the writer would be too late, because the caller has already read and edited a copy. The read and the write are separate API calls, so the protection has to last from one to the other.

I am routing each loader through `load_model(path, ...)`, which probably ties the returned list to its path and holds the file from load onward. Each list writer goes through `write_back(path, write, list)`, which probably checks that the list belongs to that path and writes under the same hold. The free functions in the shared list code call `release_models_in` so that a freed list gives up its hold. Internal read-modify-write helpers that never leave the library, such as the FTP block updates, the thttpd port, the rtorrent rates, `replace_records` and `set_parameter_line`, just take `hold_for_edit` for their own scope. The account lock becomes a `LockHold` scope, so everything shares one locking mechanism.

There are some edge cases. A null path still returns before any lock is touched. A failed load returns nullptr from the lambda, and `load_model` probably has to handle that without leaving a hold behind. `hand_out_block` now wraps the released pointer back into a `StringListPtr`, and I need to check that ownership and the model entry stay consistent when the lines are handed out. Tests should cover two interleaved load/write cycles on one file, freeing a list without writing it, writing a list that was never loaded, and the null-path returns.